When a program makes a database anew and renames the new container file into place while another process still writes the old one, opening the new file goes wrong. The old writer's journal sits beside the new file's name. An open either refuses it as damage ("written for another container") or, if the two files are alike enough, applies it to a container it does not belong to. A writer can also collide with that journal when it makes its own. Such opens should fail with a clear message: the file was replaced while it was being opened, so open it again.

The constructor of TPageFileManager retries its open up to 100 times while the file keeps moving, then throws EFOpenError with "Cannot open file '...'". A caller elsewhere recognises that case only by comparing the message text. ReadJournal opens the journal at JournalName() and checks it against this container's page size, identity pages, size cut and page checksums, calling RefuseJournal on any mismatch. WriteJournal unlinks the target and calls OpenNewFile. CloseJournal closes the journal descriptor and then unlinks the name.

The cause is that the journal is tied to a name, not to a file. After a rename replaces the container, the old file's writer still writes and removes its journal beside the new file. ReadJournal has no way to tell "this is damaged" from "this belongs to the file I replaced". If the identity pages happen to match, it reads another file's pages into this container. In WriteJournal, the other writer can create its journal between our unlink and our OpenNewFile, which fails with EEXIST.

I want the writer to mark its journal as its own while it lives. I'll have it take a write byte lock on byte 0 of the journal (kJournalWriterByte) right after creating it, without waiting. ReadJournal tries a read lock on that byte. If the lock is refused, a live writer holds the journal. That writer can only be this container's writer if this open is not itself a writer or exclusive, and FLocks->WriterElsewhere() is true. Otherwise the journal belongs to the replaced file, and ReadJournal throws before reading anything. Even when a writer elsewhere might be ours, any failure of a held journal's checks must mean "replaced", not damage. So every RefuseJournal call goes through a local refuse lambda. I rejected comparing inode numbers or identity pages alone: alike files would pass, and only the lock says the holder is alive. CloseJournal must unlink while still holding the lock, then close. Otherwise a reader in the gap sees an unlocked stale journal and calls it damage. errno has to survive the close so JournalFailure reports the unlink's error.

For WriteJournal I'll loop. Each pass unlinks and tries OpenNewFile again, and on EEXIST I check StillAtItsName(). If this file is no longer at its name, the throw is the replaced-file error. If it is still there, the other journal belongs to a replaced file, and unlinking it again is right. Any other error, or the 101st attempt (the one numbered 100), rethrows.

All of these refusals become one new exception type derived from EJournalRefused, with the message "File <bare name>: the file was replaced while it was being opened: open it again." The constructor's give-up after 100 attempts should throw it too. The caller that matched on message text can then catch the type. It needs a forward declaration in the anonymous namespace near the top, because the constructor uses it before BareName is defined. ConnectDatabase probably needs to let EJournalRefused through rather than report a missing store. I still need to look at whether other catches of EFOpenError rely on the old text.

Edge cases: fcntl locks belong to the process, so a second open in the same process cannot see the holder. Tests therefore need a separate process, ideally an exec'd copy so that no lock or descriptor is shared. A reader that sees no lock treats the journal as before. A journal whose folder is gone still counts as removed.

A test should have one process write and hold a journal on the old file. It then renames a similar new file into place and opens it from another process. The open must fail with the replaced-file error and the new container must be unchanged. Once the writer commits and closes, the open must succeed. A second test should pin down that a genuine crashed journal, with no holder, is still recovered.